The scanner and screen-capture members give up with "not available" on this platform. The scanner members should work through SANE, and the screen members should work where the screen can be read. Tests need a way to exercise scanning on any machine, with no real hardware and no user to click through the scanner chooser.

This header is the shared test-support header. It holds helpers like MemoryStream in glim::test, but nothing for scanners. Once TwainSelect and TwainAcquire go through SANE, tests that call them would find whatever scanners the machine has, or none. A TwainSelect that shows the chooser would also block on a modal dialog. I want SANE's own test backend as the only source. Writing dll.conf and test.conf into a test folder and pointing SANE_CONFIG_DIR at it, with no trailing colon, keeps the system configuration out of reach. An empty backend list gives the "no scanner" case, so tests can check CV_ERR_NO_DEVICE.

For the chooser, I want a QObject whose zero-interval timer finds the visible dialog named "ScannerChooser". It records the rows it sees, picks the wanted device, and accepts or rejects. This is simpler than a hook inside the control. Tests can then check that the chooser was answered and that TwainProductName reads "frontend-tester". I need QObject included for this.